The generated API docs for the keyboard input header are misleading. The two "undefined" enum values, UNDEFINED_KEYBOARD_ACTION and UNDEFINED_KEY, carry no description, so readers cannot tell what they mean. Meanwhile a stray note about the gap at code 73 shows up in the docs as if it described LEFTBRACKET. Each value should be documented accurately, and internal notes should stay out of the public docs.

Every enumerator in EventKeyboardAction except UNDEFINED_KEYBOARD_ACTION already has a trailing ///< comment. In Key, UNDEFINED_KEY has nothing at all. That leaves the -1 values blank in the docs, even though they carry real meaning. For the action enum, -1 simply means "not set". For keys, -1 is what a window key with no engine code ends up as, such as Home, End or Page Up. That is exactly what a caller handling key events needs to know.

The other problem is "/// 73 is no key." placed right before LEFTBRACKET = 74. Because it uses the /// form, the doc tool attaches it to LEFTBRACKET, which is wrong. The gap is a note for maintainers, not API documentation. I could reword it as a trailing comment on some enumerator, but none of them actually is 73. A plain // comment keeps the explanation for whoever edits the numbering and hides it from generated output. I will use the ///< trailing style on the two -1 values to match the other EventKeyboardAction values. The values themselves stay the same, so there is no behaviour to test. A docs build is probably worth a look to confirm LEFTBRACKET no longer picks up the stray note.